The FFT-based 1-D pyramid wavelet transforms (WT1D_FFT types 2 and 3) reconstruct the signal only for some lengths. When a level of the pyramid has a length that is 2 mod 4 (for example 100, which passes through 50, or 37, which passes through 10), the coarser scales cannot be inverted and the output is wrong. The pyramids should reconstruct for any signal length, not only powers of two.

under_sample keeps m = (n+1)/2 central spectrum values, starting at n/4, and over_sample puts n values back into m starting at m/4. The intent is to keep the zero frequency (index n/2) at the centre of the cut (index m/2). Checking cases: for n = 8 the start n/4 = 2 equals n/2 − m/2 = 2, and for odd n such as 5 or 7 the two starts also agree. For n = 6, though, m = 3 and n/4 = 1, while n/2 − m/2 = 2. Starting at 1 puts the zero frequency at index 2 of the cut instead of index 1, so it shifts by one place. Each level that is 2 mod 4 shifts the spectrum, and the coarser scales no longer line up for inversion. The fix is to compute the start from the centres, n/2 − m/2 when cutting and m/2 − n/2 when padding. That gives the same start as before for every length except n = 2 mod 4, so the power-of-two results should not change. Using centres is simpler than special-casing n/4 with an adjustment. I also need to update both comments to describe the centring.

For tests, I want to pin the six-value cut directly. Values 0..5 should cut to 2, 3, 4, and padding back should give 0, 0, 2, 3, 4, 0, with the zero frequency back at index 3. I also want to extend the pyramid reconstruction test beyond powers of two. With 100 and 37 at four scales, the levels include 50 and 10, and 255 covers odd lengths at five scales.